The invitation dialog class is still named TForm9. The name says nothing about what it does, and it makes the prompt-tracking code and its tests hard to read. Give it a descriptive name that matches what it is: the prompt asking whether to accept a channel invitation. Its behaviour must not change.

InvitationPrompts::Show cleans open_ of closed or hidden entries. If kMostOpen prompts are still open, it logs a line instead of showing a prompt and returns null. Otherwise it creates a TForm9 for the inviter and channel, shows it, and offsets it by 24 pixels per open prompt so prompts cascade. The logic is fine; the class name is the problem. I'm renaming TForm9 to InvitationPrompt throughout: the Show return type, the QPointer list open_, and the construction.

The declaration in the header, the forward declaration, the class's own definitions and its connect calls all need the new name. The setObjectName string should change too, so findChild lookups by name stay meaningful. Anything that finds the dialog by its old object name probably needs a look. Tests and the benchmark that call findChildren on TForm9 must switch to the new type. They should still show that prompts stay on top, are not modal, and that overflow goes to the log.